In switch scanning mode, following a link to show a new page can leave the old framing active. A switch press that comes before the first scan step on the new page may then choose something there. After a page change, such a press should choose nothing.

The test pauseAfterRoundsAndKeysKeptFromTheMenus already covers pausing after scan rounds and keeping the switch key away from menu accelerators. It does not cover the switch being pressed right after a new page loads. Right now the framed item probably survives the page load. A Space tap before the first step may then act on a stale index, and that index could match an item on the new page. The fix likely belongs wherever a page is shown: the scanning state should drop its current frame there, so a press with nothing framed does nothing. I would rather do that than guard every press handler separately.

For the test, I load a page with loadPageA, giving it one image item. The item is "p.jpg,un,10,10,50,40" with couleur_page=1, so a stale index has something to land on. Then I tap Space and check that pressed is still empty. Last, I call scanning.step() so scanning resumes cleanly before the keyPressed checks that follow.